Leaving the settings screen for another screen silently loses any row that has been edited but not saved. Before switching, the user should be asked whether to save, discard, or stay, so changes are not lost by accident.

Today the UI services offer only OK/Cancel questions, and WidgetUi::question maps the message box result to Ok or Cancel. A keep/drop/stay choice needs three answers, so I need a Yes/No/Cancel question. I add Yes and No to Answer and a questionYesNoCancel virtual with a default built on question: OK becomes Yes, anything else becomes Cancel. That way implementations without a real user still compile and behave predictably. RecordingUi overrides it to read from its scripted answers and returns Yes when the script is empty. In WidgetUi I show QMessageBox::question with Yes, No and Cancel, with Yes as the default button. Yes and No map directly. Anything else, including closing the box with Escape, counts as Cancel, which keeps the user on the page.

The settings screen uses this through mayLeave. Each modified page is brought to the front before the question. Yes runs that page's save, and a failed save keeps the user there. No cancels the row. ScreenHost asks the shown screen before opening another one. A test should script Yes, No and Cancel answers and check that the right questions are recorded and that the screen stays or goes accordingly.